Nothing tests whether the terminal is restored when a program is stopped with Ctrl-C (SIGINT) or SIGTERM, as it already is after a runtime fault. I want a check that the restore hook runs on both signals. SIGINT should end as a quiet exit with status 0. SIGTERM should end with status 128 plus the signal number.

The test harness binary already has a way to test fault handling: it installs `restore_hook` through `platform::set_terminal_restore` and then triggers a fault. That hook writes the "[terminal restored]" note. There is no harness command that keeps a process alive long enough for an outside signal to reach it. So I am adding a "wait-for-signal" command. It installs the same hook, prints "ready" with `runtime::print_line`, and then loops on `pause()` forever. Marking the function noreturn makes it clear that the only way out is a signal.

The "ready" line matters because it gives a sync point. The test helper `run_harness` gains a signal argument. It reads the child's output up to the first newline, then calls `kill`, so the signal never arrives before the hook is installed. The test checks the output is exactly "ready\n[terminal restored]". It also checks status 0 for SIGINT and 128+SIGTERM for SIGTERM. Whether the signal path really calls the hook and gives these exit codes probably still needs a look in the platform code.